The worksheet reader is moving to a pull parser that hands out element names and attribute values as raw UTF‑8 bytes, but cell references such as "B12" or "$B$12" can only be parsed from QStringView today. Every `r` attribute would have to be converted to a QString first, on the hottest path of loading a sheet. CellReference::fromString should also accept a QByteArrayView and give exactly the same answers as the string form. Both forms should take only the ASCII letters A–Z in either case as column letters, so that no other Unicode letter can pass for one.

Right now CellReference::fromString(QStringView) skips an optional dollar sign and consumes characters while QChar::isLetter holds. It then passes that run to columnNumber, skips a second optional dollar, and reads at most seven ASCII digits as the row. The result is kept only if the reference is valid. columnNumber caps the run at six letters, upper‑cases each one with QChar::toUpper, and rejects anything outside A–Z. The new reader gives me a QByteArrayView for the `r` attribute. Converting it to QString per cell just to call this would waste most of the speed the byte reader buys.

I don't want two hand‑written copies of the parser, so I'll move the body into a template over the view type in an anonymous namespace. A pair of small `unit` overloads turns either a QChar or a char into a char16_t. The char overload goes through uchar so that high UTF‑8 bytes become values above 0x7F, never negative ones. The letter test and upper‑casing become plain ASCII functions, because isLetter and toUpper mean nothing on single UTF‑8 bytes. columnNumber and both fromString overloads then become one‑line wrappers. I'll use sliced instead of mid; the indices are always within bounds, and sliced exists on both view types.

Going ASCII‑only slightly tightens the QString path, and I want that. With toUpper, a dotless ı or a long ſ upper‑cases to ASCII I or S and was accepted as a column letter. Now they stop the letter scan, and the reference fails: leading ones leave no column letters, and later ones land in the digits and fail the digit check. Other non‑ASCII letters were already rejected by columnNumber, and they still are, just one step later. For bytes, any multibyte UTF‑8 sequence fails the same way. The six‑letter cap, the seven‑digit cap and the final isValid check stay as they are, so row arithmetic cannot overflow int.

The header needs the new overload and the QByteArrayView include. The worksheet reader should call it with the attribute bytes. A test should feed the same inputs through both overloads and expect identical results. The inputs should cover "B12", "$B$12", lowercase "b12", a missing row, a missing column, eight digits, seven letters, positions just past the sheet limits, and non‑ASCII text. That includes dotless i, which must now be rejected.